The room follower and leader need two guarantees that the broker test suite does not check today. First, if a room's older signed presence message is replayed after a newer one, the roster must keep the newer standing. A stale "cut off" must not undo a fresh "following". Second, a clock message of another message version must be reported as a version fault, not a key problem or a missing leader, and it must be counted in the rejected-message log. A room's will message also needs to keep up with changes made after the session has started.

The attack table in TestRoomsBroker::attacks covers several threats: publishing into a room's topic, late rooms, probe floods, a dead leader's clocks replayed to its successor, a second live leader, and a client id lifted from the topics. None of these replays a room's own presence. A presence message sealed with the circuit key is valid on its own, so someone who recorded an earlier one can send it again. If the leader takes the last message it receives as the truth, a replayed CutOff would drop a room that has since reported Following. I want a row, "4 a room's older signed presence replayed", that pins down ordering by the sealed time and not by arrival order.

The new Attack::ReplayedPresence case publishes two sealed presences for R9 on rooms/replayed. The first is Following, stamped now. The second is CutOff, stamped a second earlier. Both go out with Retain::No. The test waits until the leader's roster contains "replayed". It then waits a further 300 ms, because the older message has to arrive and be ignored, and there is no event to wait for when nothing happens. After that it checks that following() still holds R9. Sending the newer message first is deliberate. The reverse order would pass even if the leader simply kept the latest arrival.

The second gap is in reasonAndCounts. That test starts a keyed follower after its leader was killed and checks that the reason is StepFault::NoLeader rather than a clock skew. I am extending it with a clock that carries another message version. I take forgedClock("other", 9), swap "v":1 for "v":2, and seal it with a fresh timestamp, so the key and the time are both fine and only the version is wrong. The follower's why() must then become StepFault::Version. The ClocksRefused comment in the session event enum now says the detail covers the key or the version, which matches this.

That affects the existing assertion that no ClocksRefused row appears. A version refusal probably does write such a row, so that check has to run right after the NoLeader part and before the v2 message is sent. It should not run over the whole log at the end as it does now. The final tally also changes. The five "x" messages plus the version message make before + 6 rejected messages, and the MessagesRejected rows written by writeLastRows must add up to exactly that. This shows that a version refusal is counted and not silently dropped. I am iterating over happened with std::as_const so the loops do not detach the list.

Alongside this, BrokerLink::setWill currently calls mosquitto_will_set only if m_mosq already exists, and only at that moment. A will set before the handle exists is lost, and a reconnect does not pick up a will set in the meantime. I am storing the will under m_mutex and applying it at the top of each connection attempt in run(). A change to the will then takes effect from the next connection, and the header comment says so. A room that changes its presence, and so its goodbye, relies on this.

The tests should pin down three things: the replayed older presence leaves R9 following, a message of another version yields StepFault::Version, and the rejected-message count in the log includes that message.